The tree walk recurses once per directory level, and how it prints and reports is spread over flags on its context. Callers have to set whether directory lines get escaped, and they check for output failure on the context. I want the walk to go through a tree without recursing and without holding stray open directories. Escaping and output-failure tracking should belong to one console that decides escaping itself, from whether standard output is a terminal. The tree-walk tests must follow the new entry point and confirm that no directory is left open when a walk ends.

Today the fixture calls walk_tree with the writer, two empty prefix strings, the source, the pattern, true and a starting depth of 0, plus a WalkContext that owns its own output state. The escaping test turns on context_.escape_output by hand. The output-failure test reads context_.output_failed. Once the walk keeps its own descent in frames, each holding a platform directory token, callers should only pass the writer, the source, the pattern and the context. The output state moves to a Console that the context holds by reference.

In the fixture, the WalkContext is now built from a Console, and the Console from the fake platform. Member order matters: the context stores a reference to the console, so console_ must be declared after fake_ and before context_. The escaping test can no longer flip a flag. The Console reads OutputIsTerminal when it is constructed, so the test has to call fake_.SetOutputIsTerminal(true) first. It then builds its own terminal console and context, because the fixture's console has already decided not to escape. That means the walk helper has to accept any context. So Walk forwards to a WalkWith that takes the context explicitly. The failure test checks console_.output_failed() in place of the context field.

The main new risk is that a walk holding open directory handles in frames may leak one when it stops early, for example on the first output failure, a refused archive write or an unreadable subdirectory. To pin that down, WalkWith checks that fake_.OpenDirectoryCount() is zero after every walk, whatever the walk returned. Every existing test then guards that property without having to repeat it. The expected output of the escaping test stays the same: the special file's name escaped in the report, the escape sequence shown as "\x1b[2J/" on the terminal, and the raw bytes kept in the archive.